Some source lines in the test suite and the framework run past the project's column limit, and the switch cases in a skin message handler are not indented the way the rest of the code is. Reflow them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the player panel test, the assertion that waits for the player's window to become visible holds its whole lambda on one line. That line is longer than the wrap width the other files are being brought to, probably around 100 columns. The same problem shows up elsewhere: long conditions in the combo drop-down, property table registrations in the form code, and a ternary in the bit button. Some switch statements also pack several statements onto one case line, or put case labels at the same depth as the switch.

I am treating this as formatting only. I move the lambda onto its own continuation line inside the PumpUntil call and leave the predicate, the assertion and the test flow exactly as they are. I am not restructuring anything, for example by pulling the predicate out into a named variable. That would change the code and not just its layout. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.